Commands that should take effect "now" on an output with rewritable frames, such as the PulseAudio or PipeWire stream, are placed by the queue's static figures. Those figures are pessimistic, so immediate changes land later than they need to. The device can usually say where its read index stands. Commands should be able to use that to land just past what the device has already taken. If the answer doesn't come quickly, they should fall back to the current figures.

Today the output interface lets the client only render, rewind and render again from a frame. Nothing lets the client ask the device where it is. A client with rewritable frames can only assume the worst from rewritableFrames and rewriteReachFrames in TDeviceFormat. I want a virtual on TAudioOutput that returns the first frame the device has not taken yet, in the client's frame numbers. It returns an empty optional when the output cannot tell: it is closed or lost, or no answer comes in time. The default returns nothing, so outputs without rewritable frames need no change. The call may take a round trip, so I'll document that it stays off the audio thread and is bounded to a few milliseconds.

Knowing the first untaken frame is not enough on its own. A sound server's graph may take a whole cycle at once at any moment. TDeviceFormat therefore gains a count of frames taken at once. A rewrite meant to arrive in time has to go past that count, and the output fills it in when it can tell. Converting the server's index into client frames needs the frame after the last one rendered. So TOutputClient gets a RenderedFrames accessor, read under the output's own lock when frames are rewritable. Test clients must implement it too. A test should check that a missing or late answer yields nothing, and that the engine then keeps to its old figure.